The phonebook commands and the phonebook import command each keep their own wording for the same phonebook store failures, and the two have drifted apart. One says "the file cannot be opened" while the other says "the phonebook cannot be opened". Only the import command tells the user that an older phonebook must be converted first. The phonebook command's write-failure text also speaks of "the new file", which is wrong for anything except conversion. One table of messages should serve every faxhost phonebook command, so that users see the same explanation for the same failure, and the conversion hint wherever it applies.

Today the phonebook command file has a private ResultText that turns a DBResult into a sentence for list, check, and convert. It covers DB_CANNOT_OPEN, DB_NO_MEMORY (naming the 16384-byte work buffer), DB_WRITE_FAILED, and DB_BAD_FORMAT, and everything else falls to "failed". The import command has its own StoreError, which takes an int and uses shorter wording without the buffer size. StoreError also maps DB_VERSION_0000 and DB_VERSION_1000 to "an older phonebook; convert it first (faxhost phonebook convert)". The same store results therefore reach the user with different text depending on which subcommand ran.

I want one function, StoreResultText, taking a DBResult. It will live in this file and be declared in phonebook_cmd.h so the import code can include that header and call it. I place the definition after RunPhonebookCommand, outside the block that holds the command helpers, because it now has to be visible to other translation units. The alternative the code suggests is keeping StoreError in the import file and pointing the phonebook command at it. But this file's texts are the more specific ones, with the buffer size and the .KFD hint, so I keep those and add the version cases from StoreError.

The DB_WRITE_FAILED wording has to lose "new". Convert writes a new file, but import rewrites an existing phonebook, and "the new file could not be written" would be misleading there. "the file could not be written" fits both. Convert's special case stays as it is: on DB_NO_MEMORY it still says a group is larger than the work buffer, and only other codes go through the shared text.

The version cases matter mostly for import, which checks the version before writing. In this file, Check sends the two old versions to CheckOld before it reaches the message, and Convert only proceeds when v is one of them, so neither prints a version code. List passes whatever PhonebookVisit returns. If that function can report an old version, list will now print the convert hint instead of "failed". That is probably an improvement, but I should look at what PhonebookVisit actually returns. Import callers currently hold the read and write results in int. They need to hold DBResult so the calls type-check against the new signature without casts.

Elsewhere, the import command's messages change wording slightly. "the phonebook cannot be opened" becomes "the file cannot be opened", and DB_BAD_FORMAT gains the ".KFD" suffix. Anything that matches those strings, such as tests or scripts comparing stderr, needs a look. StoreError's removal must leave no other caller behind, and the header declaration must match the definition exactly.

A test should pin the text for each mapped code. That covers DB_CANNOT_OPEN, DB_NO_MEMORY, DB_WRITE_FAILED, DB_BAD_FORMAT, and both version codes, which must give the convert hint. An unmapped code should give "failed". An end-to-end case would run import against an older phonebook and expect the hint after the "faxhost phonebook import:" prefix. A convert run that hits DB_NO_MEMORY should still report the group-specific message rather than the record one.